A text column's ordering in the driver holds a raw pointer to collation weights that the server's collation cache owns. If the cache goes away before that ordering does, the ordering points at freed memory. Ordering objects should keep the collation data they use alive on their own, however long they outlive the cache.

Right now `CollationCache::weights` looks up or learns a collation and stores it in `known_` as a `shared_ptr<const CollationWeights>`. It then hands back `found->second.get()`, a bare pointer. `ColumnOrder` keeps that pointer in `weights_`, and the member's comment says it is "owned by the cache". So the pointer is only valid while the cache and its map entry exist. Nothing ties the lifetime of a `ColumnOrder` to the lifetime of the cache, so a column order can outlive it.

The map already holds `shared_ptr`, so the simplest fix is to return that `shared_ptr` from `weights` and make `ColumnOrder::weights_` a `shared_ptr` too. That header then needs `<memory>`. I could instead tie the cache's lifetime to the orderings, or switch to weak pointers, but that means more ceremony for nothing.

A null result still means the collation can't be reproduced in the driver, and the map caches that null just as it does now. Any other call sites that store or compare the result probably need a look. A test should build a text `ColumnOrder`, destroy the cache, and then check that comparisons still work.